The logbook page's calibration fits the car to whichever runs are selected in the table, or to all runs when none is. Selecting rows only to view their splits silently changes the fit, and the choice is lost when the selection changes. I want the user to choose explicitly which runs the fit uses: all runs, the runs since a given date, or the last N runs by date. The choice should be remembered for each car within each logbook, and selecting rows should never affect the fit. The fit report should say which runs were used, out of how many.

Today `chosenRuns()` reads `runsView`'s selected rows, sorts them, and returns those runs, falling back to `runs->Runs()` when nothing is selected. The `selectionChanged` handler also calls `Calibrate()` whenever `fitWanted` is set. So one gesture does two jobs: it shows a run's splits in the slip view and it narrows the fit. A user who clicks one run to inspect it gets a fit to that single run. The tooltip on `calibrateButton` even documents this. Nothing is remembered either: reopening the logbook or switching cars falls back to all runs.

The cause is that the selection carries the fit choice at all. I am separating the two. The selection handler will keep refreshing slip points and buttons, and stop calibrating. The fit gets its own control: a combo box with "All runs", "Runs since" and "The last runs", plus a date edit and a spin box that appear only for the matching kind. I could have kept the selection and added a "use selection" toggle. But a selection cannot be stored meaningfully across sessions, and date- or count-based choices still make sense as new runs arrive. So I am storing a small `FitChoice` value rather than row indices.

The pure logic goes next to the other fit helpers, where it can be tested without widgets. `RunsToFit` filters the runs. `FitChoiceKey` and `FitChoiceFromKey` turn a choice into a short string such as "all", "since:…" or "last:…" and back, defaulting to all runs for unreadable text. `FitChoiceLine` gives the sentence for the report. On the page, `chosenRuns()` becomes a call to `RunsToFit` with `CurrentFitChoice()`. The choice is stored in the settings under the logbook's path and the car id, via `FitChoiceKeyOf` and `SetFitChoiceKey`; that settings API still needs a look. It is only read or written when a logbook is open and `runs->CarId()` is nonzero.

Edge cases. `CurrentFitChoice` reads only the field its kind uses, so the stored key stays canonical and equality compares sensibly. `currentIndex()` can be -1, so I clamp it with `std::max(0, …)`. `SetFitChoice` and `syncFitChoice` only set the date when it is valid. For "since", runs with an invalid date are dropped. For "last N", I order indices with `SlipComesBefore` using a stable sort and keep the last N, clamped to at least 1. The runs still come back in their given order, not date order. The spin box limits N to 1..100000. `syncFitChoice` runs on every `refresh()` that does not return early, so the controls follow the current car. It writes the controls under `QSignalBlocker`s so that loading a choice neither saves it back nor triggers a refit.

Several other things change with this. The header gains the control members, `CurrentFitChoice`, `SetFitChoice`, `syncFitChoice` and `fitChoiceChanged`. `Calibrate`'s comment has to stop promising selection-based fitting, and the button's tooltip must say that selecting rows does not narrow the fit. `fitChoiceChanged` toggles the visibility of the date edit and spin box, saves the key, and refits when `fitWanted` is set. `refreshFit` prepends the `FitChoiceLine` with `calibration->runs.size()` of `runs->rowCount()`. The fit cache is keyed on the runs fitted, so a new choice that yields different runs probably triggers a fresh fit by itself.

Tests should cover these points:
- `RunsToFit` for each kind, including undated runs under "since", ties under "last N", and N larger than the run count.
- The key round-trips, and unreadable keys become all runs.
- Changing the selection leaves the calibration's runs unchanged.
- `SetFitChoice` saves per car and logbook and is restored when switching back.
- The report line gives the taken and total counts.